Nothing currently guards the rule that LoadLibraryA never loads a module from the current folder. On Windows, a d3d9.dll placed in the working folder would be picked up. Here, only the running executable's own folder should count. I want a regression test that fails if a loadable module sitting in the current folder is ever found, while loading from beside the executable keeps working.

The existing Win32Library tests cover two cases. One loads win32-test-module.dll from beside the executable and finds its entry point. The other checks that missing names, outside modules and null arguments give nullptr or FALSE. None of them changes the working folder, so a search that fell back to the current folder would slip through. The header comment should also say plainly that the current folder and LD_LIBRARY_PATH are ignored. It should explain that the folder comes from /proc/self/exe with links resolved, which is what lets the /usr/bin links find d3d9.so in /usr/lib/tankflow. Whether the loader already resolves links that way still needs a look.

In the test, I create a per-process temp folder, using getpid so parallel runs don't collide. I copy the real test module there as planted-module.so. Because it is a working module, a null result can only come from the search rule and not from a broken file. I chdir into the folder and request planted-module.dll, expecting nullptr. While still in that folder, I load win32-test-module.dll, expecting success, to show that the executable's folder is honoured regardless of the working folder. I restore the working folder and delete the temp folder before any expectation, so later tests never run from a removed directory. I also free the handle that did load. This needs unistd.h and filesystem, and it relies on WIN32_TEST_MODULE_PATH being defined for this target, which I should confirm in the build.